Today the only way to play back a path's command words is through the virtual PathSink interface. Every command pays an indirect call, and the words must first sit in a Path object. The rasterizer's hot path and the checks on generated movie files both want to walk the same command words with exactly the same stopping rules. The rasterizer needs it without virtual dispatch. The checks need it straight from a buffer they already hold. Both also need to keep matching emit's behaviour exactly.

Path stores its commands as 32-bit words: a code, then its operands as float bits. Today emit(PathSink*) is the single way to replay them. That forces a PathSink subclass and a virtual call per command. The rasterizer is about to get a fast path for in-range edges, and per-command indirection there is wasted. Other code also holds raw words, probably from decoded movies, and would have to copy them into a Path just to replay them.

I'll add a header template that takes any Sink with PathSink's function names and calls them directly. It gets two entry points: a member that forwards the object's own words and wordCount, and a static one that reads words where they lie. I prefer a template over a function pointer or std::function because it lets the compiler inline the sink calls, which is the whole point. It also needs <bit> for std::bit_cast.

The stopping rules have to be explicit, because callers rely on them. beginPath is always called first. A code at or above pathcode::kFirstEnd returns without endPath. So does a command whose operandCount exceeds the words left, and it is treated like an end code rather than read past wordCount. Only running cleanly off the end calls endPath. kArc calls arcTo and then closePath, and kNop does nothing.

I still need to check that emit follows the same rules. If it does, emit can perhaps be expressed through this replay. A test should pin down each case: a clean run ends with endPath, an end code mid-path suppresses it, a truncated final command is dropped with no endPath, an arc is always followed by a close, and nops are skipped.